The folders test file does not follow the project's formatting conventions. The header under test is not included first, and one loop in the fixture constructor runs past the line-length limit. The file should match the style the formatter enforces, so style checks pass and future diffs stay clean.

The test includes "folders.h" in the same group as the support headers, after gtest and the standard library headers. The convention is to put the header of the unit under test first, on its own line, so the test proves that header compiles by itself. In the FoldersTest constructor, the range-for over FolderTable that calls stick.Write with OnStick(pair.visiblePath) + "/data" sits on one line. It is too long for the column limit.

I'll move the folders.h include to the top, followed by a blank line, and leave gtest, the standard headers and the support headers in their current order. I'll break the for statement so stick.Write sits on its own indented line. Adding braces isn't needed, because the formatter's output is just the wrap. Behavior doesn't change, so no new test is needed. It only needs to still compile, which also confirms folders.h is self-contained, and still pass as before.